When a job is killed while it is replacing the results manifest in an output folder, a partly written manifest copy stays behind under the manifest's name plus a dot and six random characters. The next job does not clear it, so the folder keeps the junk forever. The next job should remove such leftovers like any other interrupted-job debris.

Today isLeftoverName accepts the names temporaryResultPath gives, work folders starting with kWorkFolder, and the converter's old numbered WAV names. A whole-file replacement of the manifest writes a sibling named after the target, then a dot, then six unpredictable characters, and a kill mid-write leaves that sibling in place. Nothing recognises it, so cleanup skips it. I'll match a name that starts with the manifest name plus a dot and is exactly kWorkFolderUniqueCharacters longer. An exact length keeps near-miss names a user might own from being swept up, and it keeps the real manifest out. To make that work, kResultManifestName has to move out of the job header into the result-names header, so the leftover code can see it and job code still gets it by including that header.

The headless test should seed a truncated "{\"format\": 1, \"res" file named with the manifest name plus ".Ab12Cd" next to the other debris. It should then check that the next run leaves no leftovers and still leaves the symlink target alone. It should also expect four entries in the folder: the three results plus the real manifest, which must exist.